The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after short writes, is copied by hand in several places: the fallback file copy, the download writer, and new-file creation. Each copy could drift or get a subtle bug. There should be one shared implementation that every caller uses, with the same behaviour everywhere.

In this file the buffered copy fallback reads up to 1 << 17 bytes into a std::string. It then writes them with its own inner loop, which tracks `written`, retries on EINTR, and returns `fail(os_error_text(errno))` on any other error. The download code already has a span-based `write_all` in an anonymous namespace, and `create_new_file` has a third copy. I am moving `write_all` into a base header so all three call one function. I am not adding yet another local helper here.

Because `write_all` takes a `std::span<const std::uint8_t>`, I am switching the buffer to `std::vector<std::uint8_t>` and passing `std::span(buffer).first(count)`. That way only the bytes just read get written. On failure I return the Result from `write_all` as it is, assuming it converts to this function's return type, which still needs a check. Tests should cover a copy across file systems that is larger than one buffer, and check that a failing destination reports the error.